In the name table window, when a single closed group is the list's only top-level row, expanding it shows its members unsorted, in the order they were added. When there are several rows they come out sorted, so the one-row case is inconsistent. Members should always appear sorted under the current ordering, however many rows the list has.

The list sorts when it is opened or re-sorted, but the sorting probably bails out early when there is nothing to compare at the top level. With one row there is no pair of top-level rows to order, so the pass returns before it reaches the group's children. Those children then keep insertion order, and expanding the group with cmd_ExpandAll reveals charlie, alpha, bravo. The likely cause is a guard on the row count that skips the whole sort, not just the top-level part. The fix is to keep descending into children even when the top level has a single row, rather than special-casing the expand command to sort on expansion. Sorting on expand would leave other ways of revealing members unsorted.

I'll need to look at where that early return sits and whether the recursive ordering path has the same guard. A test should add a group "lab" with three entries added out of order (charlie, alpha, bravo) and check that the list has exactly one row before expansion. After ExpandAll, the first-column strings should read lab, alpha, bravo, charlie.